MP3 files tagged by foobar2000 or mp3gain often carry their metadata only in an APE tag at the end of the file. Today these files come back with no tags, or with only the ID3v1 leftovers. APE items should be reported, while ID3v2 keeps precedence and ID3v1 stays the fallback.

Today read_mpeg_audio reads the ID3v2 tag into the collector. If that tag is missing it falls back to ID3v1, and anything in an APE tag is ignored. An APE-only file therefore loses its album, replay-gain and similar fields, or gets only the truncated ID3v1 fields. The new APE reader looks for the footer at the end of the file, or just before a trailing 128-byte "TAG" block. I want to read it into a separate TagCollector and merge it with add_missing, so that ID3v2 values win and APE only fills names that ID3v2 did not give. Reading APE straight into the same collector would mix values from both tags.

An error string from read_ape_tags (over the size or count limits) is thrown as a media_error prefixed with the format name, the same way ID3v2 errors are. ID3v1 still runs only when the merged tags are empty, so a file with just an APE tag and ID3v1 no longer gets ID3v1 values. Tests should cover an APE-only MP3, an APE tag placed before ID3v1, the precedence of an ID3v2 value over an APE one, and a count above the limit raising an error.